The test driver's window listing cannot say which window is active, so an end-to-end test cannot confirm that the preferences window comes up in front once a run ends. The dump also reports windows as if they had just appeared. The listing should give each window's active state and be distinguishable from announcements of new windows.

Today `describe` gives a window's class, name, title and modality, and for a message box its text. Nothing in it says whether the window has focus. The "dump" verb sends every visible top-level window that is not a popup or tooltip through `report(w)` and then writes "dumped". `report` is probably the same path used to announce a window coming up. If so, a test waiting for a window could take a listing line as a fresh arrival. I want to add an "active" field from `isActiveWindow()` to `describe`, so it shows both in announcements and in listings. I also want dump to write its own "shown " prefix followed by the description, instead of calling `report`.

The end-to-end helpers then read the lines up to "dumped", keep only the "shown " ones, and poll until the preferences window reports active, since activation can lag behind showing. A test should pin two things. During the info window, the listing has InfoWindow but no PreferencesWindow. After cancelling, PreferencesWindow appears and becomes active.